Download messages are meant to be one printable line each, because file names, links and archive output come from outside. Today only the report tab gets that treatment. The status panel and the "restart the download?" caption show the same messages raw, so a name with a control character can break or garble them. Every caller also has to remember to clean its own text. I want each download message that carries an outside name to reach the report, the panel and the dialog caption as the same printable line. The cleaning should cover the outside pieces and leave the translated wording untouched.

Right now `TDownload::Report` takes a plain string and runs `EscapeControls` over the whole thing before passing it to `host_.AddReportLine`. The messages themselves come from `GuardedMsg`, which substitutes the file name, the link or `name_` into a translated template. Each one except the start-of-download text and the restart question is then handed to both `Report` and `Panel`. So the report copy is escaped but the panel copy is not. In `Corrupted` the same unescaped caption also goes to `host_.AskRestart`. The comment above `Report` promises one printable line for both report and panel, and the code only keeps that promise for the report.

The deeper cause is that escaping happens at the point of output, on an already assembled string. That forces every sink to remember to do it, and it also escapes the translated template and our own separators along with the outside data. The other senders have the same habit: the link checker, the menu builders and `TWget::Report` escape pieces by hand in some places and whole lines in others.

I could just add `EscapeControls` to `Panel` and to the caption. That is the fix the code suggests. But it keeps the per-sink discipline that already failed once, and it still can't tell template text from substituted values. Instead I'll make the line a value that is built from a format and its arguments. Only the arguments get escaped, and the value carries its printable text with it. `Report` then takes that value, the host's `AddReportLine` takes it, and `Panel` and `AskRestart` get its `text()`. That way all three show identical text. It needs a variant of the guarded message lookup that returns the template words rather than a formatted string, so the arguments can be supplied to the line itself.

Several call sites build lines by concatenation, and each needs care. The start-of-download folder line becomes a "%s/%s" line. The error text with the wget refusal reason, and the error text with the unpack failure and its reason, become a join of two lines, so the appended reason is escaped as an argument too. `ArchiveSink::report` has to accept the new line type, since unpack output is outside text as well. The other callers need the same conversion: the link checker's refused and broken-link lines, `AppendLinkReport`, and the menu builders' `Failed` and file-error helpers. Plain fixed strings such as a lone space or a message with no arguments must still be expressible as a line. Concatenation of lines needs both `+` and `+=`.

Edge cases: `file_` may be empty when the link is refused, so that message uses the link instead. Both must be escaped as arguments. The folder comes from settings, and it now goes through the same escaping as the file name in that line. The restart question passed to `AskRestart` is still built with `GuardedMsg` and is not part of this conversion. Whether it should follow needs a look. Since the panel now receives escaped text, I should check that no panel consumer expected the raw name.

A test should feed a file name and a link containing a newline and other control characters through a refused link, a corrupted file and a successful download. It should assert that the report line, the panel text and the restart caption are each one printable line and identical to one another. It should also confirm that the template wording is unchanged and that a refusal or unpack reason joined onto the error text is escaped, not passed raw.